The record now keeps running per-note sums as answers are saved, and reading per-note counts without a time or completed-only filter uses those sums. The large-history timing tool writes quizzes and answers directly, so those sums stay empty, and the "all answers" timing measures an empty table. The generated history should hold sums that agree with its answers. The tool should also keep timing the slower path that still counts every answer, so both costs stay visible.

WriteLargeHistory fills quizzes and answers in one raw SQL batch and never goes through recordAnswer, which is now the only place that adds to note_tallies. That leaves note_tallies empty, and noteTallies({}) answers instantly from it. The timing would look fast for the wrong reason. I fill note_tallies in the same batch, before COMMIT, with one grouped INSERT … SELECT over quizzes joined to answers. Calling recordAnswer for every generated answer would be far too slow for a large history. The columns follow the order recordAnswer's upsert uses: input_type, staff_choice, level, note_index, step, string, fret, then the count, SUM(a.verdict = 0) as right answers, and the SUM of answer_ms. That matches how the counting path reads verdict 0 as right. Grouping on all seven keys should give one row per conflict key, so the insert should not collide. That is worth confirming against the table's unique key.

In ReadBackMs I keep the "all answers" timing, which now reads the kept sums. I add a timing with a since bound, which forces the join over every answer. The bound is 1700000000000 plus 9000 minutes. I still need to check it against the started_ms values the generator uses so that it really selects a recent slice. I also move the "one kind of quiz" filter to guitar, all staves, level 6. I should check that this matches quizzes the generated history actually contains, so the timing does real work. The agreement between kept and counted sums is pinned down in the record tests, not here.